The level benchmark source is written in an older brace style. Functions and constructors open their brace on a separate line. One warm-up block is squeezed onto a single line, and some long initialiser calls are wrapped by hand in ways that don't match the rest of the project. The other level sources and tests are being brought to one style: opening braces on the same line, one statement per line, and wrapping at the project's column limit. The benchmark should be formatted the same way so it reads consistently and a formatter pass leaves it untouched. Behaviour and measured work must not change.

This file holds benchmarks for loading a level, initialising physics, and running ray and sphere queries against the loaded level's tree. Its formatting predates the style now used in the neighbouring level code. Every free function and constructor, including Load, PhysicsInit, Segment, Ray, Sphere, the LevelFolder and LoadedLevel constructors, the LoadedLevel destructor and Collect, puts its opening brace on its own line. The warm-up in Load is written as one line: a block that constructs a CPLevel and calls Load("bench"). The call that pushes each record into the level in the LevelFolder constructor breaks its brace initialiser after the position and carries the rest onto a second line.

Nothing here is broken functionally. The need is consistency. The level query code, the level tree code and the level tests are moving to attached braces and to wrapping decided by the column limit. If this file stays as it is, any formatter run over the tree will keep rewriting it, and those rewrites will get mixed into unrelated changes. So I will apply the same style here and change no tokens.

One alternative is to hand-edit only the brace positions and leave the odd lines alone. That would still leave the one-line warm-up block and the push_back wrapping out of step with what the formatter produces, so the file would still not be stable under a format pass. I would rather match the formatter's output exactly. For the warm-up, that means expanding the braces into a proper block with the declaration and the Load call on separate lines. The scope has to stay: the CPLevel must be destroyed before CollectGarbage runs, so the timed iterations start from a clean state. For push_back, the formatter moves the whole brace initialiser to the next line after the open parenthesis, because it then fits on one line within the limit. The aggregate members stay the same: the name chosen by comparing i with kStatics, the position from place(random) twice with height 0.8, the identity quaternion, and the empty trailing member.

The one thing to watch is evaluation order in that initialiser. The two place(random) calls sit inside a braced list. Braced-init lists evaluate left to right, so reflowing the text cannot change which random value becomes x and which becomes y. The layout of the generated level, fixed by seed 7, stays the same. Likewise, the LoadedLevel constructor keeps its m_ai(new AI_Task) initialiser, and the destructor keeps clearing m_statics before dropping m_ai. That ordering matters for teardown and stays intact.

The sibling sources get the same treatment at the same time. That includes the RunningLevel constructor's member initialisers going one per line, the QueryObjects distance check wrapping at the &&, and the range-for over the list pointers in the tests being rewrapped. Those are pure layout changes too, and they should all land together so the style switch happens in one step.

There is no behaviour to test beyond what already exists. The check is that the benchmarks build and register unchanged: Load and PhysicsInit with ten iterations in milliseconds, Ray with arguments 1 and 0 in microseconds. The existing level tests should still pass. Running the formatter over the file afterwards should produce no further edits.